A couple of loops in the memory-map test file put the loop header and its whole body on one line, and those lines run past the column limit the project's formatter enforces. Reformat them to fit the limit, matching the rest of the tree, without changing what any test checks or how it behaves.

In the MemoryMap tests, two range-for loops keep their body on the same line as the header. One is in RamWriteReachesAllEightWindows: it iterates over the eight mirror addresses from 0x63FF to 0x7FFF and runs EXPECT_EQ on image. The other is in WritesOutsideRamChangeNothing, where cpu_write is called for each out-of-range address. Both lines are longer than the limit used across the project; the way other files wrap at a similar width suggests a limit of about 110 columns. Reformatting the whole tree would probably flag both.

The smallest fix is to move each loop body onto its own indented line and leave it without braces. That matches the formatter's output for one-statement bodies elsewhere, for example the fill_rect loop and plot's if. Adding braces, or splitting the address lists across lines, would also work but would not look like the formatter's style. The address lists, the casts and the expectations all stay the same, so no new test is needed. The existing tests should simply pass unchanged.